The calculator computes only in 80-bit floating point. Cancellation such as 1E20+1-1E20 silently gives 0.0, and the user cannot tell when a result is wrong. Users want an opt-in "Exact arithmetic" option in the Option menu that computes correctly rounded results. When the option is off, a status-bar notice should appear wherever the exact result would read differently.

Right now ComputebtnClick calls engine_.Evaluate on the long double x, formats the result with FormatResult and fills the report from that double. Nothing checks the result against a more precise evaluation. This header of the main window needs three additions. One is a checkable Exactarithmetic1 action next to Showhints1. Another is an ExactArithmetic() accessor, read from the checked state the way HintsShown is, so the choice lasts only for the run and is not stored. The third is a private ShowExactNotice helper. It takes an optional 80-bit shown text (nullopt when the 80-bit engine throws) along with the formula, the x text, the separator and the mode, so it can run the exact computation on the original decimal text of x rather than the rounded value. That is why <optional> is included.

Edge cases to handle:
- Both arithmetics fail: no notice.
- The two texts agree: no notice.
- A result that is not certified is labelled "(not certified)".
- A new computation clears an old notice but leaves an ordinary hint.

Tests should check:
- The option is off at start and its item has a status tip.
- The notice texts for each of these cases.
- List headers name "80-bit" or "exact" arithmetic.
- Exact mode never shows a notice.